Form6 and Form12 each carry the same block of code that keeps the dialogue from being closed by Esc, reject or the window manager, and that makes Enter press only the focused button. The copies can drift apart. Both forms should share one implementation, with unchanged behaviour: each is left only through its own commands.

Today Form6 derives directly from QDialog. It keeps its own m_leaving flag and overrides reject() to do nothing. Its closeEvent ignores the close unless m_leaving is set, and its keyPressEvent clicks the focused enabled QPushButton on an unmodified Enter and swallows Escape. leave() sets the flag, stops Timer16 and calls accept(). Form12 has a near-identical copy, and its Timer1_Timer also reads m_leaving. I am moving this into a shared base, entry::CommandOnlyDialog, which owns the leaving state and exposes leaving() and leaveDialogue(). Both forms then drop their overrides and the m_leaving member.

A base class fits better than a free helper or an event filter. The behaviour here is a set of virtual overrides plus a bit of state, and that is exactly what inheritance carries. Each leave() still stops its own timers before calling leaveDialogue(), so that ordering has to stay. The header needs the new include, and both constructors need the new base in their initialiser lists. Tests should pin down the following: Esc and a window close leave the dialogue open, Enter clicks only an enabled focused button, leave() really closes the dialogue, and Form12's timer does nothing once leaving.